When the gateway sends a CALL_START that the daemon refuses, either because its trunk group is out of range or because the record is corrupt (cut short, or announcing custom data that never arrived), the record is logged and then dropped. Nothing answers it, so the gateway waits indefinitely for a reply that never comes. Such a CALL_START should still reach call control whenever its setup id can be read, so that it is refused with a CALL_START_NACK. Nothing past the short part of a corrupt record may be trusted. A separate problem: when a record of a single byte carries a wrong version, the log reports that version as 0.

Today `processReceived` returns as soon as it finds a corrupt record, and `receiveVgwEvent` returns whenever `checkReceivedRanges` fails. For most events that is correct. A CALL_START is different, because the gateway waits for an answer to it. Dropping it leaves that call hanging on the gateway side, and the receive unit test currently encodes exactly this, since every bad row expects `listener.records` to be empty. The problem is that the handler treats "refused" as "discarded".

I want call control to give the refusal, not the link handler. Call control already answers a CALL_START it cannot place with a CALL_START_NACK. The end-to-end expectation is cause 34 (no circuit), with the trunk group returned exactly as the gateway sent it. So when the range check fails on a CALL_START, I still pass the record on: call control finds no such group and refuses it. Having the handler build its own NACK would duplicate call control's cause and state handling, and would bypass the NACK_ACK exchange that follows.

The corrupt case needs more care. When the custom length points past what arrived, or the record stops at 173 bytes, the setup id still sits inside the short part, and that part arrived whole. So for a CALL_START only, I zero everything after `TANDREL_SHORT_LEN`, set `custom_length` to `TANDREL_CUSTOM_UNREADABLE` so call control knows there is nothing to read, and fall through instead of returning. The error is still raised with the corrupt code, and the log line is unchanged. A CALL_PROGRESS with the same bad custom length must still be dropped, because nobody waits on it. I will add a row for that so the special case cannot spread to other events.

The version log has a separate flaw. `TANDREL_BAD_VERSION` copies the version only when at least 2 bytes are held, so a one-byte record logs version 0. The listener thread zero-fills the buffer before each receive, so copying just the bytes held gives the right value: 0x66 reads as 102. A single byte of 0x67 reads as 103 with a zero high byte, so it is classified as corrupt rather than as a wrong version. I will pin down both outcomes, "Invalid tandrel version 102, expecting 103" with code 3, and "Corrupted message received (len:1) (27|1074)" with code 2.

In the unit test I add `custom` to `Delivered` and fill it from `custom_length`. Each row gets a `handedOnSid` (default -1, meaning nothing is delivered) and a `handedOnCustom`. When a sid is set, the test asserts exactly one delivered record, with id CALL_START, the expected sid and the expected custom length. I am also giving the trunk-group rows and the cut-short row different setup ids (5, 6, 7), so a passing test shows the sid really comes from each record and not from leftover state. The trunk-group rows expect custom 0. The two corrupt CALL_START rows expect `TANDREL_CUSTOM_UNREADABLE`.

Other tests need matching updates. The link test that previously asserted no CALL_START gets through must now expect one, with setup id 9 and group 0. The end-to-end storm test needs to wait for a NACK for each readable setup id, and to cover a group-200 start and a one-byte record. Call control probably also needs a look to make sure it handles an unreadable custom length without trying to parse the zeroed tail, and I will check that before relying on it.